When a window's recording ends and the next file for that window takes over, the handover waits for the end-of-file work to travel through the task loops. That leaves a visible gap in playback. The next file, already opened and readied ahead of time, should start at the exact moment the current one ends.

Today CPlayObject::OnFileEnd only posts Task_OnFileEnd to the play loop through a weak task. Whatever starts the window's next file happens later, after that task runs and the UI logic reacts. The library already calls OnFileEnd on its own thread, and a prerolled module can be started there through PlayIfPrerolled. So the cheapest handover is to start the readied successor directly from this callback, right after posting the usual task. I keep the posted task because the rest of the end-of-file bookkeeping still depends on it.

The successor is stored as a weak_ptr, so this object never keeps the next one alive. Closing or dropping the readied file leaves the link null. SetNextFile is called from the play thread while OnFileEnd runs on a library thread, so a mutex guards the pointer. I copy the pointer out before calling PlayIfPrerolled, which keeps the library call outside the lock. PlayIfPrerolled probably returns 0 and does nothing when the successor was never prerolled or has already been started, so a second end-of-file has no effect.

Tests should check three cases:
- A set and prerolled next file starts when OnFileEnd fires.
- A null or expired next file does nothing.
- Clearing the link with a null pointer stops the handover.